Two ID3v2 test files each define their own nearly identical fixture that writes bytes to a temporary song.mp3 and reads tags with a CP932 code page. Any change to how tests read tags must be made twice. I want one fixture shared by both, so they stay in step.

Today this file defines Id3v2Test. It owns a TempDir and a Cp932CodePage, writes the given bytes to "song.mp3", builds a TID3v2, and stores the ReadTags result in `found`. The carried-frames file has Id3v2CarriedTest, which does the same thing with one difference: it takes a `pictures` argument (default true) and assigns it to ReadPictures. I plan to move one fixture into a shared header that both files include. It keeps the name Id3v2Test, so none of the TEST_F lines here need to change. The other file aliases Id3v2CarriedTest to it rather than renaming every test there.

The shared read has to keep the optional pictures flag, defaulting to true, so the carried tests behave as before. That means this file's tests now set ReadPictures explicitly, where before they left it at whatever TID3v2 sets it to. I still need to check that default; if it is not true, these tests could change behaviour. The direct includes of the code page, temp dir and id3 headers can move into the shared header. No new test is needed. Both suites should pass unchanged, and that is the check that the merge kept their behaviour.